The request page's send button is switched on again too freely: after a window closes it comes back active even when nothing can be sent. That covers an empty bulletin request, a GRIB request with no model, or one over the size limit. The button should follow one rule that knows whether the current request is sendable.

Today `requete::vCout` decides between a real cost and "Interdit" but keeps that verdict only as display text handed to `vAfficher` and as a flag handed to the recapitulation's `vEnvoi`. The GRIB branch refuses when the byte count is zero or above `OCTETS_MAX`. With no model and no package it shows "Interdit". Bulletins always show "0". The page's reactivation only looks at the moving-zone refusal, so it cannot tell whether the request itself is within limits. Parsing the shown string back would be fragile because it is translated. So I give `vAfficher` a third argument and store it in a `dansLimites` member, read through `bDansLimites()`. Package cost is always within limits, a missing model never is, and bulletins count as within limits only when objects are chosen.

The page then builds its send state from this and refreshes the button. Tests should show that an empty bulletin request leaves the button inactive and a loaded one activates it. The GRIB send test now needs a drawn zone.